The department breakdown command cannot print the net-assets statements for either accounting, the one by cause and the one by movement. Users need to be able to ask for them by statement name, "net-assets-flow" or "net-assets-stock", for example as CSV. The output should carry the statement's own lines under the page group's headings, with the total last, like the other breakdowns do.

The breakdown code reads every statement from the chart-of-accounts tables through `sourceOf`. `printed` then filters rows by FlgG 999 and by the small-item option. The two net-assets statements are built differently. Their lines already sit in `bumonFlow` or `bumonStock1` in the order they were written, so they should be read from there in rowid order, with kamokumei, FlgA, FlgG and the kin amounts. Running them through the account rules would drop or reorder lines. So I will add the two kinds to `Breakdown` and have `sourceOf` throw if it is ever asked for them. `printed` takes the kind and keeps every line of these statements. The caption table and the CLI names need the new entries too, and probably the statement option parsing as well.

The CLI test should run both statements as CSV. It should check three things. The first row starts with the diagonal heading caption followed by "一般会計". The second row is the statement's first line, for example "Ⅰ　増加原因の部" or "１　増加の部". And each expected line, including the total (" 合 計" or "当期正味財産増減額"), appears as a quoted field.